Several sources no longer match what the project's formatter produces under its current column limit. Some lines run past the limit, and others are wrapped in a shape the formatter now lays out differently. Bring the affected code back in line so a formatter run leaves these files untouched and style noise stops cluttering real changes. Behaviour must not change.

In this file, the size check in `readPaybackReturns` and the ternary in `machineReturnText` are broken across lines in a way the formatter would now lay out differently. The condition should break after the `!=` and keep its whole parenthesised right-hand side on one line. The ternary should keep its condition on the `return` line and put each branch on a single line of its own. Other places go over the limit: the paybackHtml cell line, the returns, chart and biggest-win code in `PlayFiguresPanel`, and the `play` helper and `StatisticsWindow` constructions in the play-figures test. Those need wrapping.

I will run the formatter over the affected files rather than wrapping by hand, so the layout can be reproduced and stays stable on later runs. This work is whitespace only. `machineReturnText` must still return two decimals and a percent sign for exact returns, and "about " with zero decimals otherwise. The column-count check must still reject a column whose `byCoins` size differs from the first column's. The existing tests should pass without edits. The real guard is that a second formatter pass produces no further changes.